Users who look up the same few codes again and again have to browse or search for them every time. The window should let them keep favourite codes on a page of their own, next to the browser and the search page. A code should be addable from the context menu of the tree or the result list and by a keyboard shortcut. Chapters and groups are not codes and should not be addable. The favourites should also be reachable by a quick shortcut, and they should be exportable and importable from the File menu. This saves repeated lookups in daily coding work.

Today the main window has two tab pages, the browser and the search results, plus one context menu, popupMenu, shared by the tree and the result list. That menu offers copying the code, the text or both. Nothing in the window remembers a code beyond the clipboard, so a user re-finds frequent codes each time. I am adding a third page, held in a favouritesTab item and a FavouritesPage object. I forward-declare that class in the header and keep its logic in its own file, so the main window only wires it in.

In the header I need new command ids: ID_ADD_FAVOURITE for the context-menu entry and the Ctrl+D accelerator, ID_FAVOURITES as the page's own target id, and ID_SHOW_FAVOURITES for Alt+F. They go before ID_LAST, and the handlers match the message map in the source. The page's list forwards double clicks and right presses to the window, so a favourite can be opened or handled like a result. Export and import stay commands of the page itself, reached from the File menu. addFavourite takes a const ItemData pointer and returns false when the item is a chapter or a group, or already a favourite. For that reason I keep a pointer to the menu command, popupAddFavourite, so the entry can probably be disabled for non-codes. Alt+F needs care: the tab's own mnemonic does nothing while the page is already showing, so an explicit accelerator goes on top of it.

Tests should pin down several things. Adding a chapter or group returns false. Adding a duplicate returns false and leaves the list unchanged. Ctrl+D with both letter cases reaches the same command. The favourites page shows at tab index 2.